Waiting on a Qt signal from a coroutine is unreliable when the signal fires twice before the event loop gets a turn. The second emission also wakes the next wait the coroutine starts, or touches a coroutine that has already finished. Each wait should be ended only by an emission that happens while it is waiting.

There is a helper header, NextSignal.h, that the test suite does not include yet, whose nextSignal(sender, signal) lets a coroutine wait for the next emission. The failure is two emissions in a row, such as setObjectName being called twice, before any event processing. The first emission is meant to end the current wait. The second one apparently still reaches the same resume path, so it either ends the coroutine's next wait early or resumes a frame that has since completed. Probably the connection, or a queued resume, outlives the first wakeup. I need to read the helper to confirm this. The fix should make each wait one-shot: drop or disarm the connection on the first emission, and make any resume that is already queued check whether its wait is still live.

The test should pin down the contract. A coroutine waits twice on objectNameChanged. Two emissions plus event processing give exactly one wakeup. A third emission then gives the second wakeup, after which the task is ready. A timer-based approach would only hide the race, so I am not using one.